When two workstations have the shared user list open, pressing OK on one overwrites whatever the other stored in the meantime, so users added elsewhere are lost. If the user file can't be read at save time, it is written over anyway. Saving should never silently discard another workstation's changes. The user should be told, shown the stored list, and able to redo their change on it.

Right now the login dialog's user list keeps only its working records. saveList checks for an administrator and then writes, with no look at what is on disk. Deleting a user type from the rights dialog renumbers users, but it does that only against the working list. The stored list as it was read is never involved. So before writing, saveList has to re-read the file. If the file exists and can't be read, it should warn and write nothing. If m_list.storedSinceRead() reports a newer save, it should warn, reload with LoadUserList(false), refill the list and return false. Merging automatically is the other option, but it risks quietly combining conflicting edits, and asking the user to redo the change is clearer.

The comparison against what was read must stay valid after a type deletion. Otherwise a renumbering done here would look like a change made elsewhere. So EditRights takes m_list.asRead() as well. Because the rights dialog can also be opened from the user edit dialog, UserEditDialog gets a setter for that pointer, and NewUserRecord and EditUserRecord get an optional usersAsRead argument that defaults to nullptr so other callers keep working. Tests should cover two cases. In the first, a user is added elsewhere before OK: the dialog stays open with the message, the file is untouched, and a second add-and-save keeps both users. In the second, a folder sits in place of the file and nothing is written.